Stock-taking is sluggish on a large catalogue. Starting or finishing a sitting reloads the whole book list even though the catalogue has not changed. Counting and reporting keep asking several by-number tables about every book, over and over. With libraries of around 100,000 books, this is more work than a stock-taking needs. Starting, scanning, reporting and finishing should cost little beyond the database write itself, and the counts, messages and report must stay exactly as they are. A stock-taking of the shelf with no name must also still mean that one shelf after the library is reopened.

Today `Stocktaking` keeps the catalogue in `m_books` but stores everything it learns about a book in separate containers keyed by book number. Lost books go in `m_lost`, the chosen shelves in `m_shelves`, scan tallies in `m_scanCounts` (keyed by code for unknown ones), and the holder at each scan in `m_holderAtScan`. Both `isTaken` and `isExpected` hash the number or shelf on every call. `countExpected` also checks `m_byNumber.value(number) == i` to keep one copy per number. After writing its row, `start` sets `m_stamp = -1` and calls `refresh()`, and `endOpen` does the same. So each sitting rereads every book, every loan and every status only to learn that a stock-taking is now open or closed.

I want that state to live on the book. `Book` gains `first`, `taken`, `out`, `lost`, `scans` and `holderAtScan`. A scan, the expected count and the report then touch one struct instead of probing several hashes. `isExpected` becomes a plain test of three flags. The sitting's part (the open record, the shelf flags, the per-book scans and the unknown-code tallies) I split into `beginSitting`. `reload` ends by calling it. `start` calls it with the record it just inserted. `endOpen` calls it with none, after marking the newly lost numbers on their books. Instead of forcing a reload, both call `noteOwnWrite()`. That probably keeps the next `refresh` from treating our own write as outside change, but I still need to check what that method records. Dropping the `refresh` also takes away `start`'s failure path after commit.

The flags belong to the first book of each number, because that is the book a code names. `out` and `lost` are set through `m_byNumber`, so they land on that first copy. A barcode's entry therefore has to point to `book.first` rather than to the copy's own index. Otherwise a scan by the barcode of a later copy with a repeated number would read that copy's unset flags. `taken` is computed for every copy from its own shelf, but only first copies are counted and reported. `m_out` stays a hash because the messages and report need the holder's card number. Unknown codes have no book to hang a count on, so they keep a small `m_unknownCounts`.

I could leave the containers as they are and only skip the reload in `start` and `endOpen`. But the per-book hashing in `countExpected` and `report` would still scale with the catalogue times the lookups. While rebuilding, I also reserve capacity from the last book count, or from `BooksTable::count()` the first time. When shelves are chosen, each distinct shelf name is checked against the chosen set once and cached.

The empty shelf name is the edge case I must not break. A sitting on `{QString()}` used to be stored as an empty string, which reads back as "whole library". Because `start` no longer rereads, it would look right at first and then go wrong on reopening. So the stocktakes table has to end every name with a line break, so that "\n" and "" differ. With no sitting open, `beginSitting` marks every book taken, which matches the old empty-`m_shelves` rule. Scanning a lost book clears `book->lost` and bumps `m_expected` as before.

Tests should pin the unnamed-shelf sitting across a close and reopen. That means the shelves list survives, the expected count is 1, and a shelved book scans as OtherShelf. They should also check that counts after `start` equal those after a fresh `refresh`, and that lost marks from finishing show up without a reload. A benchmark row for a lone scan insert gives the floor a scan cannot beat.